When a fixture notice comes up, the main window shows it in a plain OK box that stops everything until the operator clicks it. On a production line that means a Start All, or an automated run, can sit waiting behind a message that was only meant to inform. Fixture notices should be shown as warnings that stay on screen but let the line keep going. While touching this code, the comments on the tool's deliberate behaviour choices should also be marked in one consistent way, so a reader can find each of them.

Today `OnFixtureNotice` drains `m_notes`, joining the queued notes into one text and popping each from the front. If the text is not empty, it calls `m_window->MessageBox` with the window title and `MB_OK`. An OK box is modal, so the main thread waits on the operator. Meanwhile the rest of the dialog's work on that thread is held up. Nothing the method does afterwards depends on the answer, because the return value is ignored.

The behaviour I want comes from the window layer's handling of `MB_ICONWARNING`. The Qt window test pins it down: a `MessageBox` call with that flag returns `IDOK` at once, leaves a `QMessageBox` child on the window with the text and a Warning icon, and that box is not modal. So the one real change is to pass `MB_ICONWARNING` instead of `MB_OK`. I'll add a short comment saying the line goes on while the warning is shown. I don't want a separate non-blocking notice mechanism in the dialog, and I don't want to hand the notice to a worker thread. The flag keeps the call the same for every window implementation. It also keeps a headless or test window as simple as it is now. Since the result was never read, returning `IDOK` immediately changes nothing in the method itself.

There is one edge case. A second batch of notes that arrives while a box is still open now gets its own box instead of waiting behind the first. The operator can end up with several warnings stacked on the window. I accept that: each box holds everything queued at the time it was built, and nothing is lost. The startup warnings that main now collects and repeats in the window probably go through the same non-modal path. That is worth checking so they don't block Start All either.

The rest is comment work. Several places in the dialog make a deliberate choice whose reason isn't obvious from the code, and I want each to open with "Departure:" so they can be searched for. The destructor stops the slot workers itself, because they write the dialog's tiles. `OnInitDialog` reports a config.ini that cannot keep the serial number at start-up, because that means repeated serial numbers. `SlotBound` stores the limit and count whatever the update stage. `OnSettings` reports a failed settings write like a serial number that cannot be saved.

The `OnDeviceChange` arrival comment needs real rewording, not just the tag. Every arrival now binds and then resumes, and `m_arrivalToggle` still flips but decides nothing. The old text explained this as a change from alternating arrivals, and I want it stated as the rule itself. The same tagging goes onto the slot start/stop code, `CopyPath`, the profile writer's refusal of characters the encoding cannot hold, the language text table's placement and the `SlotSettings` snapshot. That keeps the convention uniform across the files.

For tests, the Qt window test covers the window side: an immediate `IDOK`, one box, the right text, the Warning icon, not modal. At the dialog level it would be good to assert that `OnFixtureNotice` passes `MB_ICONWARNING` and still empties `m_notes`. Probably a fake window that records the flags can do this. The comment edits need no tests, but the build must stay clean.